A skinned window whose section is see-through asks its parent window for the background and draws that picture. Today it draws the wrong part of the picture. The parent's answer gives the offset of the parent's own client area inside its bitmap. It does not account for where the child sits inside that client area, so every see-through child draws the top-left corner of the parent's picture. Children should get an offset that includes their own position in the parent, so what they paint lines up with the parent behind them.

In GetBGInfo, when the section shows its parent through and the window has a parent, the code calls QueryWndBGInfo on GetParent(Wnd) and returns the result unchanged. A parent that keeps a bitmap answers with BgType 2, the bitmap, and an Offset to where its client area starts in that bitmap. Nothing adds the child's position within the parent, so the offset is the same for every child. Each one paints from the client origin and not from where it actually lies.

The fix belongs right after the query. I keep the parent handle. If the answer is a bitmap (BgType == 2) and the parent exists, I take the child's window rectangle with GetWindowRect. I map its top-left corner into the parent's client coordinates with MapWindowPoints and add that to Info.Offset. I could use the control's Left/Top, but the window handle is what this path has. Mapping screen coordinates also gives client-relative values, the same as Left/Top for a child control. For other background types, such as a plain colour, I leave Info untouched, since an offset means nothing there.

Separately, the SkinManager accessor becomes GetSkinManager. The header keeps SkinManager as an inline forwarder so existing callers still work. The form-class registration has to point at the new getter. A test should build a parent window that answers scGetBgInfo with a bitmap and an offset of (3, 4), and place a see-through child at (15, 25). It should then check that QueryWndBGInfo on the child gives BgType 2, the same bitmap, and an offset of (18, 29).